The test helpers define "pump the message loop until a condition holds or time runs out" in two places. One is in the UI helper header and its source file, counting ten-millisecond steps. The other is a template in the host test file, timed by the clock. They should share a single definition so tests behave alike.

The helper header declares pumpUntil taking a std::function with a default of 3000 ms. Its source file implements it by counting 10 ms pump steps up to maxMs. A host-window test file carries its own template pumpUntil that loops against juce::Time::getMillisecondCounterHiRes until a deadline. These two drift apart. The counted version assumes each pump(10) takes exactly 10 ms, so its real wait can run longer than the limit. The host version has no default limit. I'll move one template into testenv beside pump in the shared test environment header, using the clock-based loop and a 3000 ms default. The helper header will include that header and pull it in with a using-declaration, and the host file does the same in place of its local template. The out-of-line definition goes away.

Both versions return what done() last gave, so the result is the same. A template accepts lambdas directly, without std::function. I still need to check that existing callers that pass only a lambda compile against the default. There is no new behaviour to test. The current UI and host tests that wait on window and repaint events should still pass.